Connecting and disconnecting the logger and guard clients can leave process notification or the registry callback in the wrong state. Two threads can change the switches at the same time and act on stale state, for example leaving notification off while a client is still connected. Switching these notifications on and off must be serialized and always follow the current client state. The switching happens at passive level and calls into the system, so the host driver also has to supply a lock that can be held there.

Right now the host's EnvLock and EnvUnlock hand out only two spin locks. Lock 0 guards the process table and lock 1 guards the written-file counter. The core's switch functions check a flag such as process_notify_on_ or registry_on_ and then call set_process_notify or set_registry_callback with no lock held. Concurrent connects and disconnects can therefore interleave the check with the system call. The core is becoming a third lock, index 2, that it takes around each switch. While holding it the core calls into the system, which registers or unregisters process notification and the registry callback. That has to run at passive level, so a spin lock cannot serve, because it raises IRQL. So lock 2 is a KMUTEX. EnvLock waits on it with KeWaitForSingleObject and returns a zero token. EnvUnlock releases it with KeReleaseMutex. DriverEntry initializes it next to the spin locks.

Indices 0 and 1 keep going through KeAcquireSpinLock and KeReleaseSpinLock. Callers of lock 2 must only ever be at passive level, and they must never take it while holding a spin lock. The fake environment should check that the switch calls happen with lock 2 held and neither spin lock held.